When a trim request or a media tag holds bytes that are not valid UTF-8, those bytes are echoed straight into the response file. The response then becomes unreadable JSON, and every result in it is lost to the caller. The response should always be valid UTF-8, with any bad bytes turned into U+FFFD. The tool should also warn once for each affected text and name the member it sits in, so the user can find the source.

Today writeResponses prints the cJSON document with cJSON_Print and writes the text as it is. cJSON does not check encoding, so any non-UTF-8 byte from a request value, a member name or a media tag ends up verbatim in the file. An echoed error such as "Unknown action: caf\xE9" makes the whole response invalid. Bad bytes can only come from string contents or member names, never from the JSON syntax cJSON itself emits. So running the fully printed text through toValidUtf8 puts U+FFFD only inside strings and keeps the structure intact. That is simpler than repairing every string as it is added to the document. I check isValidUtf8 first so a clean document keeps its normal write path.

The response is rewritten several times during the run, so warning on every write would repeat the same messages. I add a finalWrite flag and set it only for the closing call in fftrimMain. Only that call walks the tree recursively and warns, once per bad value and once per bad member name. Each value warning names the nearest enclosing member, and the name and value in the message are themselves repaired. I also split the failure logging into its own helper, because there are now two places a write can fail.

The test feeds in a request with a bad action value and a bad key. It asserts that the response is valid UTF-8 and that the error reads "caf" followed by U+FFFD. It also checks that there are exactly three warnings, in order: one for "action", one for the member name, and one for the echoed "Error" text.